The command-line tool cannot recompute a statement that the window has saved to a JSON file. A user has to retype every field as options. The `decompte` command should accept `--fichier DOSSIER.json` and compute the saved statement. It should optionally take a new end date and statement date, so a saved case can be brought up to date without the GUI.

Today the CLI header declares one request struct and one Run function per command: schedule, statement, batch and rates. The statement path takes amount, dates, coefficient and case fields from options. Nothing reads a file that the window wrote. The window's format already has a reader, ReadSavedStatement. I need a request that carries the path, an optional replacement end date and the statement's date. It also needs CommonRequest for format, output and rates. Its category comes from the file, not the command line. I am adding it as a separate struct with its own RunSavedStatement rather than bolting a path onto StatementRequest. That way none of the case fields can silently fight the file.

The parser has to refuse every `decompte` option except --au, --date-du-decompte, --format, --sortie and --taux. It should reject an empty path. The decimal and ISO-date helpers have to become public so the runner can share them. Tests should pin down these cases:
- a flat 3,65 % rate table, so that one day on 10 000 gives 1,00;
- --au overriding the file's end date;
- a conflicting option being refused.